In the bowl plan editor, each trip into the field editor for a ball copies its field and strips the user mark. Editing a field you just made therefore spawns yet another new field instead of refining your own. A changed field also does not count as a change to the plan, so "Done" may not keep it. Fields made while the plan is open should be editable in place, and field edits should count as plan changes.

Today openFieldEditor always copies the setup into g_editedFieldSetup and clears mb_userSetup, so that a changed field is kept as a new one. This protects shared fields, but it means a field the user made moments ago in this plan session gets duplicated on every reopen. Also, finishField and createField set only g_fieldModified, never g_bowlPlanModified. That probably lets finishPlan treat the session as having nothing to save. I'll give openFieldEditor an inPlace flag, defaulting to false so other callers keep the copy behaviour. I'll also track the one field made or changed in this session in a global, g_fieldMadeInPlanEditor, which is -1 for none. The global is declared in the header and reset when the plan editor opens.

openFieldEditorOnBall passes true only when the ball's setup is a user field whose mi_id equals that tracked id. Other user fields stay copied, so plans sharing them are unaffected. finishField should record the id and mark the plan modified only when the field actually changed. I need to capture that before finishFieldEditing runs, in case it clears g_fieldModified. A rejected field, one with too many fielders behind square on the leg side, must record nothing. Tests should check three things. Reopening a freshly made field edits it in place. A pre-existing field is still copied. Reopening the plan editor forgets the tracked id.